The file-list code is spread over many small headers whose names don't tell you where to look. The attributes, the failure type and the folder-name rules each have their own header. Path normalizing sits on its own. The drop handling is its own unit. The function that walks subfolders carries a year in its name, which says nothing about what it does. I'd like these grouped into a few units by concern, and the walk given a name that describes it. Tests should sit beside the code they exercise. The walk's behaviour must not change.

The folder-walk tests reach the walk through the drop-command header and call GetSubDirectories2016. The call takes the folder list, a recursion flag, the dialogs and the event pump, and optionally a pointer that collects contents. The function extends the list in place. Without recursion it adds only the first level. Entries that are not folders, or are missing, stay in the list untouched. ProgramEnding thrown from the pump passes straight through. Folders beyond the path limit are not searched. None of that should move.

The problem is naming and placement, not behaviour. "2016" is unclear as part of a name, and the name doesn't say the list is extended. The headers are cut too finely. A reader looking for the bad-character rule has to know it lives in a folder-name-rules header, while its test sits among the attribute tests. I'm renaming the walk to say what it does: extend the given folders with their subfolders. I'm folding the drop command and the walk entry point into a single commands header for the file list. I'm keeping no forwarding alias under the old name. An alias would leave the unclear name in circulation and give two spellings for one thing. Every caller gets updated instead.

HasBadCharacters is a rule about folder names that the walk cares about, so its table test moves here from the attribute test file. The attribute file now only covers the combined file-rule unit. I'm instantiating the table under the FolderWalk prefix so test filters on the walk pick it up. I still need to confirm which of the headers included here declares HasBadCharacters after the regrouping. It is probably the commands header or the file-list header.

The table itself must come across unchanged, because its edge cases are the point. A tab, code 1 and code 31 count as bad. Space (32) does not. Delete (127) is bad. The C1 range is bad at 0x85 and at its upper end 0x9F, but no-break space at 0xA0 is not. A question mark is bad and a tilde is fine. An empty name, an umlaut, Japanese and an emoji outside the basic plane are all accepted. The emoji case checks that surrogate pairs aren't mistaken for control characters. The printer and the label-based name generator stay so each case keeps a readable name.

Alongside this, the other test files follow the code. The attribute and kind tables move under the file-rule unit, and IsExistingFile becomes IsRegularFile. The path test picks up the wildcard table, since pattern matching now lives with the path rules. The folder-contents tests become folder-listing tests and gain file-listing cases. They also call the renamed walk. I'll search the whole project for the old function name and for includes of the drop-command, attributes, failure, folder-name-rules, normalize-path, folder-contents and scanned-files headers.

The tests should show that the rename is purely mechanical. The walk tests keep their names and expectations: recursion, first-level only, non-folder and missing entries kept, ProgramEnding propagating, the path-limit case. Only the call changes. The bad-character table should pass unchanged in its new home, which shows no rule shifted during the regrouping.